While a band's frequency, Q or gain is gliding, the EQ recalculates that band's filter coefficients on every ramp sub-block. With several bands moving at once, this costs a lot of CPU. In oversampled mode there is also an audible problem. The base-rate peak filters do not follow the glide inside a block. They stay on the coefficients from the block's last sub-block, so they move in steps of one block. Glides should cost less per sample and sound smooth in both modes. When a glide ends, each band should land exactly on its target response.

Right now `advanceRamps` skips every smoother by the sub-block length. It then calls `updateCoefficients` for each band that was ramping. That means a full trig-based biquad design per band, per sub-block, for as long as any glide lasts. In `processOversampledChunk` the ramping branch does the same for the oversampled sections. Afterwards the base-rate cascade runs once over the whole chunk through `fillPlan (bank)`. The comment there says the filters keep whatever the last sub-block left them with. So those filters jump from one end-of-block response to the next, with no glide inside the block.

To cut the cost, I want to design coefficients only at the edges of a longer ramp frame and interpolate linearly between them on each sub-block. At the start of a frame, `beginRampFrame` decides which bands are gliding on freq, q or gain. It skips those three smoothers by the whole frame length, then saves their current coefficients as the frame start. Next it designs the end coefficients and puts the start values back. Each sub-block then blends from start to end using the elapsed fraction. On the sub-block that finishes the frame it copies the end set exactly, so rounding cannot leave a band slightly off target. Drive and blend are not part of the coefficient design, so they keep skipping per sub-block. I capped the frame at the steps left in the block and reset it in `startRamps` at the top of every ramping block, so a frame never runs past the end of a block. Since `n` is at least one, the length stays positive and `t` never divides by zero, as long as `rampFrame` is nonzero. I still need to check that in the header.

I considered cheaper ways to interpolate, such as blending f, q and gain and then designing, but that design step is exactly the cost I want to avoid. Interpolating the coefficients directly has one useful property. For a second-order section the stable (a1, a2) pairs form a convex triangle. A straight line between two stable designs therefore stays stable, and the glide cannot produce an unstable filter partway through.

For the oversampled path, I want the base-rate peak filters to follow the same path as the upsampled sections. After `fillPlan` on each sub-block, I copy the in-use plan coefficients into `subBlockCoefficients` at slot `index * maxBands`. Afterwards the base-rate cascade replays them one sub-block at a time. I'm assuming `start` and `numSamples` count base-rate samples there, since the upsampled pointers are offset by `start * factor`. That is probably right, but worth confirming. The store has to be allocated in `prepare`, sized to the number of sub-blocks per block times `maxBands`, so nothing allocates on the audio thread. That is also why `<algorithm>` is needed for `std::copy`. The non-ramping branch keeps the old behaviour: recompute, fill and run once.

The header also needs the new members: the frame start and end arrays, the per-band gliding flags, the frame length and elapsed counters, the buffer and `rampFrame`. Both callers need the extra steps-left argument. One thing to watch: a band that was not gliding when the frame began keeps its coefficients until the next frame. Parameters probably only change between blocks, and each block starts a new frame, so this should be fine.

Tests should check several things. At every frame boundary, and at the end of a block, a gliding band's coefficients should match a direct `updateCoefficients` call for the smoothed values. A glide should finish on exactly the target coefficients. In oversampled mode, the base-rate filters should change inside a block while ramping. A long glide across many blocks should show no instability or clicks. A block shorter than one sub-block, and a block length that is not a multiple of the frame, should both still end on the correct values.